The installer's diagnostic output goes only to standard error, so it is lost when users run it normally. Each run should also write a log file the user can send to support, either at a path they choose with -log or kept among recent runs in their state folder. Silent runs that fail should say where that log is.

The startup code can set a debug output file, but the default place for that file would be a folder that fills up over time, one file per run. To keep only the newest few logs, I have to know what is already in the folder. The file-system header has path helpers such as FileNameOf and FolderOf, but it has nothing that lists a folder's entries. So I am adding ListFolder beside them, which means a new vector include. On Linux it uses opendir and readdir, skips "." and "..", converts each name with FromNative, and returns an empty list when the folder cannot be opened.

The caller gets names in no fixed order. Pruning will sort names that carry a timestamp, so order from the platform does not matter. It also filters on the TovanelSetup- prefix and the .log suffix, so unrelated files are left alone. Other backends probably need their own version, and I still need to check for them. A test should cover a missing folder (empty result), leaving out dot entries, and names coming back intact.